Opening a model file or a motion file reads the whole file into memory, however large it is. A file far bigger than any real model or motion could exhaust memory or stall the program. Such files should be refused by their size before anything is read. The refusal should be a file error that names the file and says it is too large. A refused model should leave the document without a model path.

Today, as far as I can tell, CStepDocument::ChangeModel and CMotionDocument::Load read their files whole, so they probably read without first checking the size. The other readers seem to be gaining a bound: ReadWholeFile now takes a maximum size. Chart documents pass kMaxChartFileBytes, and the video tests pass their own limit. Models and motions need a limit of their own kind, one set larger than any genuine model or motion, checked against the file's size before any bytes are read. The refusal should be a FileIoError whose message carries the file name and the words "too large". That lets a user tell it apart from a damaged file. I would put the check in the shared read, not write a separate stat in each loader, so every caller gets the same message. I still need to look at how the model and motion loaders open their files now, and give each of them its limit.

For the test, I make sparse files with resize_file at 64 GB. They take no real disk, but a reader that ignored the limit would try to allocate the whole amount, so "refused unread" is really exercised. One helper builds the huge files and another asserts that the call throws FileIoError with the name and "too large" in the message. A lambda that returns normally adds a failure. After the model is refused, modelPath() must still be empty, so a failed change leaves the document as it was. The motion case uses a fresh CMotionDocument.